The version string that the DLL reports names only PCRE2. The library now also uses RE2, so a user reading the version text cannot tell which RE2 release is built in. The string should name RE2 and its release alongside PCRE2's version.

VersionText builds "bregexp.dll " plus kLibraryVersion, then " (MOLV_Wrap regexlib; PCRE2 " plus whatever pcre2_config(PCRE2_CONFIG_VERSION) writes into a 64-byte buffer, and closes the parenthesis. PCRE2 can report its own version at runtime. RE2 has no version function, so it cannot be queried the same way. The practical source is the pinned release the build already knows. I'll have the build define MOLV_RE2_VERSION as a string literal and append "; RE2 " plus that macro before the closing parenthesis. A comment will explain why the two engines get their versions differently. The build files still need a look to confirm they pass that define and keep it in step with the pinned RE2 release.

The test should be renamed to say "engines" and tightened. The PCRE2 prefix must still appear. The first ',', ';' or ')' after it must be where "; RE2 2022-06-01)" begins. The text must end with exactly that suffix. The existing check that repeated calls return the same string stays.